When the private Xvfb server used by the windowed tests fails to start, the caller gets a bare failure with no reason. The windowed tests then just skip with "Xvfb is not available", whether Xvfb is missing, crashed at once, or was only slow on a loaded machine. Startup can also be cut short by a stray signal, and a display number that was only partly written can be accepted. I want startup to wait reliably within one overall time limit, and to accept only a complete display number. A failed start should leave a readable reason that tests can report, so a missing or broken X server is visible instead of silently skipped.

Today `Start` forks the server and reads its display number from a pipe, one byte at a time. It does this inside `poll(&wait_for, 1, 20000)`. That 20 s limit is per byte, not a total, so a server that dribbles output can stretch the wait. Any `poll` result other than a positive one ends the loop, so an EINTR from a signal such as SIGCHLD aborts startup. The loop also stops on a failed read or a newline and treats both the same way. It then checks only that `number` is non-empty, so digits cut off before the newline still become `display_`. Every failure path, including `pipe` and `fork` errors, returns false with nothing to say why.

I'll compute one steady-clock deadline from a configured number of seconds and pass the remaining milliseconds to each `poll`. Both `poll` and `read` should retry on EINTR. I'll separate three outcomes: a newline (complete), end of pipe or a read error (ended), and timeout. Success needs both a complete line and a non-empty number. I'm not keeping the single fixed poll timeout, because an overall deadline is what "slow machine" really means.

On failure I record a message in a member that `Start` clears first. If the pipe ended, the child has probably exited, so I reap it with `waitpid` and set `pid_` to -1 before `Stop`, so `Stop` doesn't try to kill or reap it again. An exit status of 127 means the exec failed, which I'll report as Xvfb not found on PATH. I still need to confirm that the child branch really `_exit`s with 127 after a failed exec. Other early ends and a timeout each get their own message; the timeout message includes the number of seconds.

Elsewhere, the header needs the failure accessor and the seconds constant. The display helper needs to pass the reason on (`TestDisplayFailure`), and the windowed fixture should report a missing part using it instead of `GTEST_SKIP`. A test should pin down three cases: the not-installed message when Xvfb is absent from PATH, that a normal start still yields a ":N" display, and that the failure text is empty after a success.